The comment on `PrepareShadowMapStorage` says every frame copies the depth pass into the map's depth image. The depth pass can now also be rendered straight into that image, so the comment misleads readers. It should describe both paths accurately and keep the reason for allocating once per size.

Right now the comment above `PrepareShadowMapStorage` says the image is allocated once per size and that each frame copies the depth pass into it. That no longer covers every case. Once the depth pass can target the map's image directly, probably through a framebuffer attachment, the claim about copying is only half true. The Mesa explanation still applies to both paths: respecifying the image every frame loses its depth texture mode, and the comparison then darkens colour without lowering alpha, which makes shadows black. So I keep that reasoning word for word and only widen the wording to "rendered or copied into it".

While I am editing comments, I also rewrap the file header so the sentence about projecting the map onto the scene fills its lines evenly. Neither edit changes behaviour, and `FitMapStorage` with `SmallestMapSize` is untouched. No test is needed. I should still check that the render path really reuses the storage from `FitMapStorage` and never reallocates it, so the comment stays true.